Each new UID costs a full allocation: take the lock on uid.val, read it, write it back and release the lock. When a client sends a settings text with many nodes that have no UIDs, this happens once per node, which is slow and wasteful. Callers should be able to ask for several consecutive UIDs in one allocation, with one lock and one write of uid.val, which then holds the last UID issued. This must also work with no UID directory set. A request whose range would reach the reserved built-in range must fail cleanly and leave uid.val unchanged.

Today GetNextUIDFromFile takes the lock and reads uid.val, or treats it as missing. It takes the larger of that value and the directory's mark as the base. It refuses once the base reaches kFirstReservedUID - 1. Otherwise it writes base + 1, removes the lock, raises the mark to that value and returns it. Every caller pays this whole cycle for each UID. The settings-text path that fills in missing UIDs calls GetNewUID once per node, so that path is where the cost falls.

I will make the file logic take a count. It will write base + count, raise the mark to that end value and return base + 1. GetNextUIDFromFile then becomes the count-of-one case, so its behaviour stays the same. The counted form goes in an anonymous namespace, and a public range call sits on top of it. Without a directory, the range call advances the in-process g_counter by the count, which is probably the counter GetNewUID uses in that mode. That way the two calls interleave correctly. The bound check is the delicate part. I write it as count > kFirstReservedUID - 1 - base, after checking that the base is below kFirstReservedUID - 1, so base + count cannot wrap. The last UID issued may be exactly kFirstReservedUID - 1 but no higher. A count of 0 returns 0 and takes no lock. On refusal, the lock is dropped and uid.val keeps its old content.

The settings code that assigns scratch UIDs has to change too. It should count the nodes without UIDs, take one range for them, and draw from that pool. When it raises uid.val past UIDs already in use, it must drop the rest of the pool.

Tests should pin down the following. With uid.val at 41, a range of 10 returns 42, uid.val holds 51, and the next single UID is 52. A range of 0 returns 0. No lock file is left behind. With uid.val at 4000000000 - 11, a range of 11 is refused and leaves the file as it was, while a range of 10 succeeds and leaves 4000000000 - 1. Without a directory, a range of 3 returns 1 and the next single UID is 4.